When the user closes the graph window, its position and size are not saved. On the next start it comes back at an old or default spot instead of where the user left it. Closing the window should save its current placement, with the window state, left, top, width and height in twips, so the next session reopens it in the same place.

Grafik already has a StorePlacement that writes the frame's state and geometry into G.layout as grafikWindowState, grafikLeft, grafikTop, grafikWidth and grafikHeight. The other code that calls it probably doesn't run when the user closes the window directly, so a close loses any move or resize made since the last store. The simplest fix is to override closeEvent in Grafik, call StorePlacement, and then pass the event on to QWidget::closeEvent so the close goes ahead as before. That puts one hook on the path every user close takes, rather than chasing each place that might close the window. The declaration goes next to resizeEvent in the protected section, and QCloseEvent needs its include. I still need to check whether the frame is g's parent widget, so that the close actually reaches Grafik's override.

The test shows the frame normally, sets its geometry, reads back the geometry Qt actually applied, and closes it. It then expects state 0 and each stored field to equal the pixel value converted with PixelsToTwips, rounded and cast to int16_t. Reading back after setGeometry protects the test from window-manager adjustments. Rounding the twips keeps it from depending on how the conversion truncates.